The printable terminal table stores its rows in large string blocks, and each cell carries a small header of variable-length numbers (its length, two flags and, when needed, a display width). The table encodes and decodes these numbers with its own private helpers. That copy duplicates the length-prefix encoding the project already has, or is about to gain, in a shared text utility. I want the table to use that shared encoding, so the format lives in one place and one set of tests covers it. The printed output must not change.

Right now `storeCell` writes a header in front of each cell's bytes. The first number is the cell length shifted left by `kFlagBits`, with `kOwnWidth` and `kEndsRow` ORed in. A second number, the width, follows only when the display width differs from the byte size. The file-local `appendNumber` and `readNumber` do the encoding: seven bits per byte, low bits first, and the top bit set on every byte except the last. Before appending, `storeCell` checks that the current block has room for `kLongestHeader`, which is two numbers of up to ten bytes each, plus the text. If there is not enough room, it starts a new block sized to at least `kRowBlock`. `Print` walks each block, reads the header, slices out the cell as a `string_view` and hands it to `appendCell`.

I want to delete the two local functions and call `text::AppendLength` and `text::ReadLength` from the shared length-prefix header instead. The room check becomes `2 * text::kLongestLength` plus the cell size. I still need to confirm that `kLongestLength` covers the longest encoding of a full 64-bit value, because the first number holds a shifted length plus flags. I also need to confirm that `ReadLength` takes the block and an index by reference and advances it, the way `readNumber` did. The bytes never leave the process and both sides switch to the same helper, so the stored format only has to agree with itself. It does not have to match the old one bit for bit, although the shared encoding is probably the same seven-bit scheme.

One thing the code raises is the naming. The parameter of `storeCell` and the local in `Print` are both called `text`. Inside those scopes that name does not hide the `text` namespace, because lookup of a name before `::` considers only namespaces and types, so `text::AppendLength` would still compile. Leaving the name as it is would work, but it is clumsy. Renaming the variable to `cell` is clearer anyway, since these values are cells. The declaration of `storeCell` in the class header gets the same rename. `appendCell` keeps its `text` parameter. I should check that its body does not need the namespace.

A few edge cases matter. A cell of 128 bytes or more needs a multi-byte first number, and with the flag bits shifted in, that happens at a smaller length than 128. A wide-character cell has an own width, so a second number follows. A cell larger than `kRowBlock` gets a block of its own. A row's last cell must keep `kEndsRow`, or `Print` will not break the line. If the room check undercounts the header, the block string would reallocate on append. That would still be correct, but it defeats the reservation.

Tests should render a table and compare the output before and after the switch. The cases to include are short cells, cells longer than 127 bytes, cells with multibyte characters whose width differs from their size, a cell bigger than one block, and several rows, so that the row breaks and the coloured first column still line up.